Fairness.prediction_distance gets slow when many group pairs are measured on a large frame. Each pair rescans both of its weight columns, even when its reference group was already scanned for an earlier pair. It then gathers every feature's values for that pair alone, reading scattered rows across each whole column again. With many pairs, most of the time goes to this repeated scanning and gathering instead of to the distance function. I want the results and the calling behaviour to stay exactly as they are, but without this per-pair cost. Memory must stay bounded however many pairs there are.

Right now `prediction_distance_with` loops over the group pairs and skips the weighted ones. For each measured pair it calls `rows_with_weight_one` over both weight columns at once, with the GIL released. It then calls `take_rows` for every feature, which copies the values at the protected rows, and at the reference rows too unless the previous measured pair had the same reference group. The cached reference samples are copied into each call with `copy_into`, because a distance function that changes its input must not change what the next pair gets. The only saving is that cache for consecutive pairs, and it holds only the last reference group. Every protected group is scanned and gathered afresh, and a group that comes back later in the list is redone.

The cost is in the structure. Each pair reads its weight columns again. Each pair and feature then makes a gather that jumps across the whole column for a few rows. With many pairs the column is effectively read once per pair. So I plan to resolve each distinct group once: I'll match it by name with `bind::equal`, scan its weights once, and keep its rows. The core becomes a single-column `rows_with_weight_one` plus a `gather_rows` that serves many row lists in one blocked pass over a column. That lets me gather a whole batch of pairs' samples per feature column into one buffer.

Memory is the constraint. The batch gets its groups' rows only while the fixed-size features' bytes stay under a cap, and the cap is never more than n_rows rows in total, so the buffer never exceeds one copy of the feature columns. A pair too large to fit alone falls back to a per-call `take_rows`. Object-dtype columns never go in the buffer; they still go through `np.take` so references stay right.

The aliasing rule is the subtle part. I'll count the remaining uses of each group within the batch. A call gets a view into the buffer only on the group's last use, and a fresh copy otherwise, into a spare array when one fits. A pair with the same group on both sides is the tricky case. The last-use test for the protected side must expect two remaining uses, so that x1 gets a copy and the two calls never share memory. A view keeps the buffer alive, so the next batch may reuse the buffer only if its refcount shows nobody else holds it; otherwise it allocates a new one. The spare-reuse test moves into a shared `new_sample` helper used by both paths.

Other details. The scan now keeps the GIL for small frames, below `kReleaseGilFrom`, since releasing costs more there. The weight test becomes a bit compare against 1.0's single encoding, which gives the same answer as `== 1.0`. Features are still read only when at least one pair is measured. The order in which things happen changes a little: all weight columns are validated before the first `calculate_distance` call. A group's length is checked only the first time the group is seen, which is fine because the same name means the same column. `calculate_distance` is still looked up per pair, so a replaced function is the one called.

Tests should pin down several things. Outputs must match the old per-pair results across mixed dtypes, including object columns and empty groups. Pairs with the same group on both sides must work. Groups must be repeated non-consecutively. A distance function that mutates its inputs in place must not affect later calls. A replaced `calculate_distance` must be honoured. Weighted categories must still be skipped. If it is practical, a case that overflows the batch cap would exercise both the multi-batch path and the per-call fallback.